Each download benchmark repeats the same main(): it sets up private folders, builds the DASH fixture with the shipped ffmpeg, starts a local HTTP server, runs the benchmarks, and then tears everything down. It also keeps its own server global and manifest URL helper. That setup should be shared, so that every download benchmark prepares the fixture the same way and fixes apply in one place.

Right now this benchmark's main() calls prepareDownloadBench() and creates benchFolder()/"www"/"dash". It runs runFfmpeg with dashManifestArguments to write manifest.mpd, stores a LocalHttpServer in a file-local g_server, runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown, and finally resets the server and calls removeBenchFolder(). The file also defines its own manifestUrl() on top of g_server. This sequence probably appears in other download benchmarks too. I am moving it into the shared download setup header as one entry point. The server lives in a function-local static reached through an accessor, and manifestUrl() moves there as well. I chose the accessor instead of a global variable in the header because an inline function's static gives a single instance across translation units without needing a separate definition.

With that in place, this file drops the MediaRecipes and LocalHttpServer includes, g_server and manifestUrl(). Its main() becomes a call to runWithDashFixture(argc, argv). The benchmarks keep calling manifestUrl(), which now resolves to the header version. The ordering has to stay exactly as it is. The bench folder must be prepared before anything reads a location. The server must be reset before the folder is removed. If I find other benchmarks with the same boilerplate, they need the same conversion. I should check that the benchmarks still hit the served manifest and that the folder is cleaned up afterward.